A pending-updates check should say, for each package manager, how fresh its answer is. That means either "checked just now", or the age of the data this computer already had together with the reason it wasn't refreshed.

Today this isn't reliable. On a metered connection, flatpak still asks its remotes live, and dnf's second query can still reach the network. Flatpak also always claims its answer was fetched just now.

When the network isn't allowed, no query should touch it. A manager with no usable cache should be reported as not checked on a metered connection, and that must not block the update.

Right now `check_flatpak` runs `remote-ls --updates` for the system and user installations with nothing that keeps it off the network. It then sets `data_age_seconds = 0` unconditionally, so its row always reads as freshly checked, even when it shouldn't have asked anyone.

On the dnf side, `hold_excluded` asks `check-update --disableexcludes=main` with no `-C`. On a connection where the network isn't allowed, that query can still go out.

The model already has `fetched_for_check`, `data_age_seconds` and `not_fetched`, and the GUI turns them into "checked just now", "package database from 3 days ago", or nothing at all. So the work is making every manager's check set them truthfully and obey `network_allowed`.

For flatpak, when the network isn't allowed, I append `--cached` so it reads the summaries it already has. If that fails (no cached summary, or a flatpak too old to know `--cached`), the check reports `Problem::Metered` instead of a generic failure. That keeps the update from being stopped over something that isn't really an error. The age of cached summaries isn't something flatpak tells us, so in that case I leave `data_age_seconds` unset and put `NOT_ON_THIS_CONNECTION` in `not_fetched`. Every dnf metadata query goes through one small helper that adds `-C` when the network is off, so no call site can forget it.

To prove that no query reaches the network, I don't want to inspect argument lists from inside the code. Instead, the fake tools refuse to answer when called the wrong way. The fake dnf, allowed the network, exits 1 for a `check-update` that lacks `--refresh`, unless it is the `--disableexcludes` call, and fails anything that carries `-C`. Without the network, it fails anything lacking `-C`. The flatpak fakes are split into live-only, cached-only, and one that prints the "No cached summary" error. Snap and checkupdates are scripted as `exit 99` in the metered cases, so any call to them breaks the result. This follows the existing table-driven style used for the dpkg repair cases, with a `FreshCase` struct whose defaults let each row state only what differs. Counting security updates needs `std::count_if`, so `<algorithm>` comes in.

There are edge cases to pin. Pacman without checkupdates should report its sync databases' age and mention pacman-contrib in the reason. The test writes state files and backdates them four hours, then expects an age of at least three hours and less than that plus 7200 seconds, which tolerates clock slop. Fetched cases expect an age in [0, 7200). Pacman on a metered connection must not run checkupdates even when it is present. Dnf on a metered connection still finds one update, one security advisory and one excluded kernel held back, but with no age. Snap on a metered connection isn't asked at all and reports Metered. Apt, metered, gives a reason and no age. For pacman, snap and apt I still need to look at whether their checks already behave this way, or whether the test will drive changes there too.

The test should assert these for each case:
- whether a problem is present, and if so its kind, plus that it doesn't stop the update
- the number of updates, security updates and kept-back packages
- `fetched_for_check`
- whether an age is present, and its bounds
- that `not_fetched` contains the expected phrase, or is empty when none is expected

It runs as root in a temp dir under /run, with bin, root and cache directories and `/proc` as the process place. `cache_home` points at the temp cache so nothing leaks into the real home.